The Windows tests have no shared way to look at pixels. A test that wants to check what a control or the main window actually draws has to set up its own bitmap and device context, copy the window into it, and decode the raw pixel bytes itself. That is repetitive and easy to get wrong: row order, byte order, and GDI drawing that has not finished yet. Tests need one shared helper. It should give a white picture to draw on, or a freshly repainted copy of a window's client area. Tests can then read single pixels, count colours, and locate a colour's bounding box.

The shared test support already gives fixture paths, the test-output folder, the main window's status text, and SaveWindowShot. SaveWindowShot writes a BMP of a window for a person to look at. Nothing lets a test examine pixels itself. Any test that checks drawing probably builds its own DIB section, BitBlts into it and indexes the bits by hand. I want that in one place. I'll write it as a small class that owns its GDI resources: a memory DC, a 32-bit DIB section selected into it, and a pointer to the bits. The project's ScopedDc, ScopedBitmap and ScopedSelect wrappers from app/scoped_win.h fit here.

The section should be top-down, with a negative height in the BITMAPINFOHEADER. Then row y starts at y times width and (0, 0) is the top left, the same as window coordinates. Each 32-bit pixel holds blue in the low byte, so reading one means rebuilding a COLORREF with RGB from the shifted bytes. A plain comparison against RGB(...) would be wrong. The other trap is batching. GDI may not have finished drawing when the bits are read, so each public reader calls GdiFlush once and then reads through a private Pixel that assumes the flush happened. That keeps the flush out of the inner loops of Count and Find.

There are two ways to make one. With a width and height, the surface is filled white so drawing on it shows against a known background. From an HWND, it first forces a repaint with RedrawWindow: invalidate, erase, update now, all children. It then flushes, takes the client size, and copies the client area from the window's DC. The size has to be known before the members are built, so the HWND constructor delegates through a private SIZE constructor. A helper computes the size after repainting. I keep the SIZE constructor private so callers see only the two meaningful forms.

Member order matters. bits_ is declared before dc_ and starts null. The bitmap is created from dc_ and fills bits_. The select comes last, so on destruction it restores the old bitmap before the bitmap and DC are freed. If CreateDIBSection fails, bits_ stays null. I then zero the width and height, so the whole-surface Count has nothing to loop over and the HWND constructor blits nothing. Find returns an inverted box at first and grows it around matches. If nothing matched, left is not below right, and I return an all-zero RECT so "not there" is easy to test. Count and Find read whatever area they are given, so callers must keep it inside the surface.

The header changes too. It includes windows.h and app/scoped_win.h instead of forward-declaring HWND__, and SaveWindowShot takes HWND. The source file no longer needs its own includes of windows.h and scoped_win.h, but it needs algorithm for min and max. The file comment should now cover the window handling and the pictures.

A test should fix the basics. A new surface is white at a corner. A rectangle filled through Dc() reads back with the right colour at its top-left pixel, proving row order and byte order. Count over that rectangle equals its area. Find returns exactly its bounds, and an absent colour gives the empty box. Copying a window should show a known control colour at the expected place.